The large-picture viewer test is flaky. After four Right presses, it passes its wait as soon as the card has moved right at all. When the steps land over several frames, it then fails the seam check. The test should wait until the card actually reaches the seam.

Right now the test presses "Right" four times. Then `eventually` polls `shows_wide_card(screenshot(), card)` until the position `moved` is greater than `left`. Only after that wait does it check that `*moved` is below 2048 and that `*moved + 1024` is above 2048, meaning the card straddles the texture seam. The scrolling from the four presses can be applied over several frames. So the wait can end after the first partial step, and the later `EXPECT_GT` then sees a position that has not reached the seam yet.

The fix is to move the seam condition into the `eventually` predicate, so polling continues until the card crosses 2048. I'll update the failure message to match and drop the now-redundant separate check. The `EXPECT_LT(*moved, 2048U)` stays after the wait, so overshooting past the seam still fails. A short comment will explain why the wait has to cover the seam.